The AVX2 and AVX-512 tap-update kernels do a separate multiply, then an add, to match the scalar variant bit for bit. That costs time on the audio path. Let the wide variants use fused multiply-add instead, accepting differences of rounding only. Document this and keep the variants well tested.

Today the header comment promises that every instruction-set variant computes the tap update bit for bit alike, and the wide axpy kernels honour that by rounding step * window[k] in its own multiply before the add. That promise is the only reason they avoid FMA. I'm switching axpyAvx2 and axpyAvx512 to one fused multiply-add per tap, including the AVX2 scalar tail and the AVX-512 masked tail. I'm also unrolling two blocks per pass so the loads run ahead of the stores. The scalar variant keeps its two roundings. So the comment here must now say the scalar variant sums in tap order and rounds the product first, while the wide variants sum in blocks and fuse the update, differing by rounding only. The AxpyKernel comment must stop claiming the product is rounded first.

The bit-exact tap test has to become a tolerance test. Scalar stays exact. The wide variants must lie within one ulp of the product plus one ulp of the expected tap, which is still tight enough to catch a tap updated from the wrong sample. A second test with small integers and a step of 0.5 keeps every variant exactly equal, since no rounding occurs there.